When I pick the address of a VPN adapter in the interface selector, I only get that adapter's own address to scan from. The private networks reachable through the VPN never show up, so I have to know and type them by hand. Choosing a VPN adapter should offer those routed private networks as extra entries I can pick.

Today TInterfaceChooser fills the combo with the PC's IPv4 addresses at start. cbNetInterfaceChange makes the chosen or typed address the scan's local address and shows the "VPN" label in #FF0080 when the address is not one of the PC's own. Nothing asks whether the chosen address belongs to a VPN adapter or what subnets sit behind it. I plan to add a private VpnBranch(address), called from the change handler. It asks whether the address is a VPN interface and, if so, appends the routed private subnets to the list.

The two system look-ups, IsVPNInterface and GetVPNSubnets, depend on the real machine. So I hold them as std::function members, TVpnCheck and TVpnSubnets, and expose SetVpnLookups so tests can inject fixtures. An empty function falls back to the real calls. Injecting them beats subclassing or a global switch. Edge cases: choosing the adapter twice should not duplicate entries, an adapter with no routed subnets should add nothing, and adding items probably must not re-fire the change handler. Tests should pin down that a fixture VPN with two subnets yields those entries, a non-VPN address adds none, and passing empty functions restores the defaults.